The news catalogue is not owned by one place. The main window carries the category table and the two news server addresses. The benchmark keeps its own hand-written list of headline page names. The window's failover hard-codes "news.htm". The test and bench fixtures each rebuild the selector object names with the same format string. If one copy changes, the others silently drift.

I want the category pages and news servers defined once, in a layer that does not belong to the main window. Everything that needs a category page or selector should take it from that single source. The window's behaviour should stay as it is.

Today the window's constructor applies the design's title font height to suiForm1 by hand, then hands the form to the theme manager with setFileTheme. connectHandlers finds each selector with findChild on "suiRadioButton%1" for n from 1 to CategoryTable.size(). When a document fails on the current server, web1DocumentComplete swaps NewsBase between PrimaryNewsBase and MirrorNewsBase and navigates to NewsBase plus a literal "news.htm". CategoryTable lives under main_window, and the base addresses are declared in run_state.h. Outside the window, the bench has its own kHeadlinePages array, and two fixtures repeat the findChild lookup.

My plan is to move the category table into news_service next to the news service header, and have run_state.h include that header instead of declaring the bases itself. Errors also move under their own errors/ directory, so the include paths in this file change. I considered making CategoryTable public and leaving callers to format the object name, but that keeps the naming convention copied in three places. Instead the form gets one public lookup, categorySelector(n), and connectHandlers, ReaderFixture::selector and the bench subject's showCategory all use it. Failover navigates to CategoryTable.front().pageName, because the first category is the front page.

Edge cases are about indexing. The last selector is About and has no headline page, so the bench counts kCategories as CategoryTable.size() - 1, and headlinePage(n) indexes CategoryTable[n - 1]. The manual title font code goes away because the theme manager restyles the controls in its list from the skin anyway, which overrides the design's borders, colours and title font. A comment should point editors to resources/skins/DeepBlue.sui so nobody restores the dead code. I still need to check that no other file includes the old category_table or errors paths.

Tests should pin down three things. Failover lands on the first category's page on the other server and checks suiRadioButton1. categorySelector(n) returns a non-null button for every n in the table's range. The bench's headline pages match the table entries in order, excluding About.